The setup description mentions a reference junction whenever a setup involves temperature, even when neither the input nor the output is a thermocouple, where a junction means nothing. The temperature standard also appears unlabelled. Descriptions should mention the junction only for thermocouples and always label the standard.

Today describeRest appends describeJunction whenever usesTemperature(s) is true. describeJunction always writes "reference junction" plus the mode, adds the temperature when the mode is "user" or a nonzero value was recorded, then appends s.standard bare after a comma. usesTemperature probably also covers non-thermocouple temperature functions such as RTDs, so those setups get junction text that does not apply. I'm keeping the usesTemperature gate in describeRest and moving the thermocouple check into the helper. If neither s.input.function nor s.output.function is "tc", it returns just "standard " plus the standard. Otherwise it keeps the junction text and adds the "standard" label. Because the helper now covers more than the junction, I'm renaming it describeTemperatures.

A test should pin down four cases. A temperature setup with no "tc" side gives only the labelled standard. A tc input or a tc output alone still shows the junction. The junction temperature appears for "user" mode or any nonzero recorded value.